Today each window of the program sets up its own title-bar icon, its own window flags and its own frame guess, and the results and number-pad windows each manage their own lifetime. Windows can end up without the program's icon. There is also no way to get a borderless window that has just a thin dark outline. Loading, showing and unloading a secondary window should be handled the same way everywhere. Only then will new windows behave consistently with the main one.

Right now Form takes raw Qt::WindowFlags. Form1 passes Qt::Window and sets programIcon() itself. frameMargins() is a protected virtual that subclasses override to guess the frame before the window is shown. Form3::Form_Load therefore needs a `decoration` argument. I want callers to describe intent, not flags, so Form will take a BorderStyle and a floating flag. A small helper maps these to flags. Floating gives Qt::Tool with WindowStaysOnTopHint, otherwise Qt::Window. FixedSingle adds FramelessWindowHint, and paintEvent then draws a one-pixel black rectangle inset by one on the right and bottom so it stays inside rect(). The icon moves into the Form constructor so no window misses it. That pulls the icon header into controls.

For the frame, I'm dropping the virtual override and making frameMargins() private. When the window isn't visible it returns a frame copied from an already-shown Form through assumeFrameOf. A hidden window with nothing assumed reports zero margins, which callers should expect. Show() also brings the window to the front and activates it. Form1 stops passing flags and setting the icon. Form3's Form_Load loses its decoration parameter. Form1's form2 pointer handling moves into a shared slot type. Tests should check the flags for each border and floating combination. They should also check that the hidden-window margins equal the assumed frame.